Typing a new macro name can be lost. The macro page refreshes at 24 Hz while the name editor is open. When that happens, or when a host, the dice or another control changes the macro's depth, value or name, the text being typed can be replaced or the editor can close. A half-typed name should stay exactly as typed through any refresh. Pressing Return should commit it, and after the next refresh the row should show the committed name.

The row's refresh() pushes the processor's current macro name into the name label on every tick. Probably it calls setText on the label without asking whether the label is being edited. With an open editor that either overwrites the text the user has typed or closes the editor. A depth change, a value change or a name set by the processor all reach the same refresh path. The card has the same exposure, so the fix there probably has the same shape. The guard belongs in refresh(): while the label is being edited, leave its text and its editor alone. Once editing ends, sync the text again. An edit cancelled after the name changed elsewhere must still end up showing the current processor name at the next refresh, not the stale one.

The MacroTargetRow test should open the editor and type "Gri". Then it runs four changes one after another, each followed by refresh: nothing, a depth change, a value change, and a rename to "Elsewhere". After each one it asserts that the same TextEditor instance is still current and still holds "Gri". Then it appends "t", presses Return and pumps messages. It checks that editing has ended and the processor name is "Grit". It does not assert the label text right after the commit. It calls refresh first and then expects "Grit", so the outcome does not depend on whether the label updates itself. The existing rule that refresh never renames still has to hold.